The status panel test file doesn't match the house layout the rest of the project is moving to. Short loop and check bodies sit on their own lines. Expectation messages and the rows of the unit-system case table break early, so one logical row is split across two lines and the table is hard to scan. Please bring this file in line with the wider layout used elsewhere, so the whole tree reads consistently and a formatter pass doesn't keep churning it. Nothing about what the tests check or how they behave should change.

The status panel tests are correct as they stand, but they are laid out for a narrower line width than the one the project now uses. Range-for loops in TheDefaultSetUpInEnglishUnits and ElapsedTime.MinutesThenRoundedSecondsThenDays put a single EXPECT_EQ on its own line. The EXPECT_EQ on lblControlMode in ControlModeAndStateWords carries its streamed diagnostics on a continuation line. Several rows of the UnitCase table in UnitLinesAndLargeReadoutInEachUnitSystem push the final "G-PEAK" or " M/S^2" field onto a line of its own, while their neighbours fit on one line. The table is meant to be read row by row, so this is the clearest case. The colours lambda in TheLetterOfTheControlledQuantityTurnsRed also breaks after every element of its array.

The other sources are being reflowed to the same rules at the same time. Single-statement if bodies go onto the same line as the condition, the chained ternary that picks Metric, Hybrid or English readouts becomes one line, and trailing comments get a single space. This file should follow the same rules, or the next formatter run will rewrite it anyway and mix layout noise into a later functional change.

I'll apply the formatter rather than hand-edit. That way the result is exactly what the tool produces and stays stable on re-runs. The visible effects are these:
- The two loops collapse to one line each.
- The lblControlMode expectation and its diagnostics join into one line.
- Each split UnitCase row becomes a single line, matching the rows that already fit.
- In the colours lambda, the first two backColor reads share a line and the third wraps under them, because the three together still exceed the width.

I won't force a particular shape anywhere the tool decides otherwise.

The main risk is touching string literals by accident. Several expected texts depend on exact spacing: "  VELOCITY   " versus "  VELOCITY ", the leading spaces in "   10.20" and "  100.0", and the padded metricD, metricV and metricA readouts. A formatter moves tokens, not string contents, but I still want to check after the run that every literal in the table is unchanged and that field order in each row is preserved. The columns are the case name, the unit system, P[17], active mode, the three unit lines, the large readout, the quantity name and the unit label. The held-text message on lblElapsedTime and the ElapsedTime cases, including the negative input and the day prefix, must also be unchanged.

Beyond this file, the other test sources get the same treatment. The profile file test moves its own header to the top of the include block. The field reader test changes comment spacing. The long error-title expectation joins into one line. Any file not yet run through the formatter probably still needs a look so the tree ends up uniform.

No new test is needed, since nothing observable changes. The existing suite is the check: every StatusPanelTest case, the ElapsedTime test and the reflowed tests in the neighbouring files should build and pass exactly as before. A second formatter run over the file should produce no further edits, which confirms the layout is stable.